Forms across the fieldbus, BACnet, plant, M-Bus and shell modules queue their deferred construction steps through a helper that each form base class has to provide. I want one shared, platform-level way to queue these steps that every form uses. Forms should still build exactly as before, with the same grids, combo lists and sheets.

Today the PGN receive and send forms call Build_Step from inside their constructors. They pass it a lambda that captures this, pointers to the fixed Table and Look descriptions, and Rows by value. The lambda adds the "sga" grid and, when FRules.Col_DP is not negative, fills that column's combo with "0" and "1". Build_Step is probably a member reached through TRuleTableForm and the other dialog bases (TStepDialog, TCANFrameForm, TCANopenTableForm), so every base has to carry or inherit it. I want the queueing to go through a single free helper in a platform header, taking the form as an explicit argument. I prefer that to adding yet another shared base class, because these forms have different bases and the helper works with any of them. The old member can probably go once all callers move. That still needs a look.

The lambda bodies stay unchanged. Only the call form changes, and each file needs the new include. Order matters. For example, TFSet_PDO_Access's step reads Sheet(0), which only exists after the TCANopenTableForm step has run. So steps must still run in the order they were queued, base steps before derived ones. A test should build a PGN form with Col_DP set and one with it negative, then check that the grid and combo items match the old behaviour. It should also check that a derived form's step sees what its base step created.